When several chromosomes are analysed in one run, the "hodge" weighting writes hodge.weights to the working directory every time, so each chromosome overwrites the last. The file should sit beside each chromosome's tables instead: in that chromosome's folder when there are several chromosomes, and in the working folder when there is only one. It should also be treated as a run output.

Today Modelweighthodge::initialize saves File::subdir, clears it, opens an Outfile for "hodge.weights" and then restores the saved value. The write therefore always lands in the working directory and ignores the chromosome folder that the tables use. With several chromosomes every one writes the same path, and only the last survives. The fix is to stop clearing subdir, so the Outfile resolves under the chromosome's folder exactly as the tables do. When there is one chromosome, subdir is empty and the file still lands in the working folder.

Because the file is now a real per-run output, I add a constructor that calls recordoutputname("hodge.weights", "hodge weights file"). The file then gets checked with the other outputs before the first chromosome. I update the header comment to match. The test needs rework: it used to set subdir to "elsewhere" to show it was ignored. Now it should clear subdir and expect the file in the working folder. Then it should set subdir with File::setsubdir("7"), initialize on two families, and expect "7/hodge.weights" with only those rows and no file in the working folder.